The MsgLoad test checks that a number just past the end of the message table raises ResourceNotFound, but it hard-codes 162 as that number. If the table grows or shrinks, the check quietly tests the wrong boundary or breaks. It should follow the table's real upper bound.

Right now the test loops from MessageTable::First to MessageTable::Last and expects every entry in that range to have non-empty text. It then expects MsgLoad(100) and MsgLoad(162) to raise RuntimeError::ResourceNotFound. The 162 is probably meant to be "one past the last message". Because it is a literal, it is tied to whatever the table held when the test was written. If entries are added, 162 could become a valid number and this assertion would fail. If entries are removed, the check would no longer sit at the edge of the table.

I will write the probe as MessageTable::Last + 1. The loop above already uses MessageTable::Last, so the test then depends on a single source for the bound. The 100 probe is a different case: it is probably a gap inside the range, so I will leave it alone. The MsgArray override assertions that follow also stay as they are. No production code needs to change. The test should still pin down that the first number past Last gives ResourceNotFound and not some other error.